Two GL window tests depend on state that belongs to the whole test process. The window layer keeps the display of the first window it opens, and it reads the window options once, at that first window. As a result, the pointer-tracking test with its own X server and the threaded-option test both give wrong results when another test has already opened a window. Each should pass no matter which tests ran before it.

The cursor-axes test starts a PrivateDisplay and opens a window on it. The window layer, though, keeps the display of the first window the process opened, so after any earlier test that opened a window the window lands on the wrong server. The threaded-option test sets VOKE_OPTIONS and VOKE_LOGFILE through setenv. Those options are read once, at the first window, so the setting is ignored if a window came first. Resetting that state would mean adding a reset path to the window layer. The project already uses RUN_TEST_IN_FRESH_PROCESS for this kind of one-time state elsewhere, so I'll use it here and leave production code alone.

The macro goes first in each test body, before the server starts and before the setenv calls. That way the parent process does no setup at all, and the child starts with no window layer state. Other tests in this file that open windows on the ambient display probably don't need the macro. The tests to check are these two run after any window-opening test: the pointer must still be found on the private server, and the threaded option must still appear in the log.